Reading a window's text through the default procedure's WM_GETTEXT into a buffer that is too small can cut a CP949 double-byte character in half, leaving a stray lead byte before the terminator. The truncated text should end on a whole character, and controls that hand text out should all cut it the same way.

Today the default procedure's WM_GETTEXT goes through a local CopyText. It copies min(text size, buffer size − 1) bytes and terminates, so a lead byte whose trail byte does not fit stays behind. The tree view already has its own version that walks characters, while the list view has a plain byte cut like this one. I want a single rule. The code-page module now has afx::detail::CopyToBuffer. It returns 0 when the buffer is null or the size is below 1. Text that fits is copied whole. Otherwise it advances by CharSize while the next character still fits in size − 1. It always terminates and returns the byte count. I call it with lParam as a char pointer and wParam cast to std::ptrdiff_t. I qualify the namespace because this function probably sits outside afx::detail. I drop the local helper and its algorithm/cstring includes and include core/CodePage.h. WM_GETTEXTLENGTH still reports the full byte size.

A test should cover three cases. First, a buffer that would end mid-character must return one byte fewer, properly terminated. Second, an exact fit must copy the whole text. Third, a size of 1 must give an empty string and 0, and a size of 0 must write nothing.